The log/results saving commands and the chart window each build their own save-file dialog and warning box in their constructors. They also declare identical chooser and presenter types with duplicated comments. Anyone changing how saving asks for a path or reports a failure has to edit both places and keep them in step. That code should exist once and be shared, with no change in behaviour.

FileCommands and ChartWindow carry the same pair of members: a FileChooser wrapping QFileDialog::getSaveFileName with a parent widget, and a ProblemPresenter wrapping QMessageBox::warning with the "Kelvane" title and an Ok button. Each header declares the two std::function aliases with the same comments. The only difference is the parent: the window passed into FileCommands, and `this` for ChartWindow. I'll move this into one small struct holding `choose` and `present`, with a factory that builds the dialog-backed pair for a given parent widget. Each class then keeps a single member. The alternative of a free helper that returns two lambdas would still leave two members per class and the duplicated type declarations.

The public surface has to stay as it is, because tests call SetFileChooser and SetProblemPresenter. I'll keep FileChooser and ProblemPresenter as aliases of the shared types, and the setters will assign into the struct's fields. FileCommands::Present also has to route through the struct. Both .cpp files stop including QFileDialog and QMessageBox, and those includes move into the new file. The existing tests that swap in a fake chooser and presenter should keep passing unchanged. It is worth checking that a cancelled (empty) path still writes nothing, and that a failure message still reaches the replaced presenter.